After the application disconnects, the connection recoverer still remembers the ended session's authentication and log-in. A later session that loses its connection before logging in then gets the old credentials and log-in replayed. Recovery should replay only what the next session itself did.

Today cancel() clears m_subscriptions but leaves m_authentication and m_login as the ended session left them. Suppose the next session drops before it authenticates or logs in. Recovery then replays the previous session's AUTHENTICATE arguments and its LOGIN flag, for example request_files false. It should act as a consumer that never logged in would. The header comment even says the authentication and log-in "stay remembered", so that part of the contract has to change as well. The fix is to reset both members to their defaults in cancel(): clear m_authentication, and set m_login to a single true, which is probably what a new recoverer holds.

I keep m_last_heartbeat on purpose. The consumer judges by that time whether a heartbeat it could not send means the connection is lost, and the next session has no answered heartbeat yet. Resetting it could make that check misjudge. The existing test has to log in after the cancel. A new test should check that the heartbeat time survives cancel(). It should also check that recovery then issues either the next session's own authentication or one with empty arguments, and a LOGIN with true.